The ProcessRunner tests name their file-scope shell path constant `kShell`. Most of the test suite names such constants in plain lower camel case. Other test files are being brought in line at the same time: `kFid` and `kFlightPath` become `fid` and `flightPath`, and some formatting is tidied. This file should follow the same convention so the tests read consistently. Its behaviour must not change.

The file defines `kShell`, a file-scope `const QString` holding "/bin/sh", in the anonymous namespace. It is used in two places. One is the `runShell` helper, which passes it to `ProcessRunner::run` with "-c" and the script. The other is the `SeveralRunsAtOnceKeepTheirOwnOutput` test, which starts two runs directly. The `k` prefix is the odd one out: the neighbouring uploader tests are dropping the same prefix from `kFid` and `kFlightPath`. I will rename it to `shell`. That needs no new helper and no shared header, because the value is used only inside this file.

The rename has to catch every use, or the file stops compiling. I should grep this test file for any other `kShell` before finishing. `shell` is a common word, so I also need to check that no local variable or lambda parameter named `shell` hides the file-scope one where it is used. In `runShell` and in the `both` lambda, which captures by reference, nothing shadows it. No new test is needed. The existing ProcessRunner tests should keep passing unchanged, and that is the check that the rename altered nothing.